The test JPEG fixture can only produce smooth gradients, a solid fill, or caller-supplied pixels. A gradient compresses so well that any file-size limit fits at quality 100. So a test cannot show that a size limit actually forces a lower quality. The fixture needs a way to make hard-to-compress, photo-like input that is still reproducible.

Today MakeJpeg fills each pixel with a per-channel ramp, or with `fill` when useFill is set. If `o.pixels` is non-empty, it overwrites everything. Ramps compress to almost nothing, so a drop test that sets a long edge and a KB limit would pass at quality 100, and its report line would never show the limit biting. I want a seeded option: a zero seed keeps the old behaviour, and any other seed overwrites every byte with pseudo-random values. A simple linear congruential step, taking the high byte of the state, is enough and gives the same bytes on every run. Hand-building a noise buffer in each test through `pixels` would also work, but callers would then have to know the component count. A seed is one field.

I apply the noise after the gradient or fill pass and before the explicit `pixels` override, so supplied pixels still win. The options struct needs a noiseSeed field defaulting to 0. The test should use a portrait 900×1500 noise image with the 640 long-edge and 200 KB menu items. It should check that the output is 384×640 and at most 200 KB, and that the report line names a quality from 1 to 99.